When a directory request fails, the client always reports error 11, the link failure, even when the device answered and refused. A device's confirmed-error or reject should come back as the device's own reason, so users and callers can tell a refusal from a lost link.

Today DirectoryError treats any outcome as either success or 11. Success means an OkNoError result with either a confirmed response or a local answer. Anything else collapses to 11. So a device that answers with a confirmed error, or rejects the request, looks the same as one that never answered. The error class and code of that refusal stay on the request unused. I want to keep 0 for success and 11 only for a request no answer came to. When the answer kind is MmsPduConfirmedError or MmsPduReject, I want to return service.ResultFromServiceError() instead.

I read GetAnswerKind once into a local, because it is now checked twice. Calling ResultFromServiceError probably means dropping the const from the Service parameter, so callers that pass a const service need a look. A test should pin down three cases: a confirmed error maps to its service error, a reject does too, and a timeout with no answer still gives 11.